Typing into a number field that has a minimum fails. With a minimum of 6, typing "10" corrects the first "1" to 6 straight away, so the operator cannot enter the number. A value that is too small should only be corrected when the operator leaves the field. Separately, property sheets should be able to stack several group boxes in one column, and file lists should fill the sheet's full height.

Right now every change of a number control goes through RowChange. It calls FixNumberText first and writes the edit to the store while the gate says we are editing. So an intermediate keystroke below the minimum gets corrected, probably clamped, and written at once. I want RowChange to skip a Number row when its spin box has focus, its text parses and its value is below Min(). When the spin box emits editingFinished with such a value, I mark that we are finishing and run RowChange for that row. By then the gate has probably closed, so the write condition must also accept the finishing state. TZoneSheet overrides RowChange and redraws its image, so it needs the same early return. Otherwise it redraws for a keystroke that was never applied. A test should pin that typing "10" with minimum 6 gives 10, and that leaving at "1" gives 6 and stores it.

The body is one horizontal row aligned to the top, and each group box becomes its own column. I want columns of group boxes instead. A normal group gets a column with a stretch below it, so it stays at the top. A "fill" widget goes straight into the row. For that to reach full height I drop the top alignment. The program sheet then builds two columns by hand. I also make caption ignore empty text.